The computer always plays the same way, and the window gives a learner no help: there is no way to pick how strong the opponent is, no warning when black's move throws away a win, and no way to see or hear black's winning moves. Games played to the end leave no record either. Players should be able to choose among the named levels, from beginner to perfect, turn a coach and on-board winning-move marks on or off, have the winning moves read aloud, and see their record of games. All of these choices should carry over to the next run.

Today the form holds a GameState, the board, marks, ReadOn and a Settings object. LoadSettings and SaveSettings keep only the counts, who moves first and the language. TellTurn writes the status and what a screen reader hears after each turn, and nothing else follows. The game already seems to know about levels, coaching, shown winning moves and a record of help (the game test checks Record().ShownWins). The window simply gives none of it to the player, so this is mostly a window-side gap.

On the form I plan public ChooseLevel, SetCoach, SetShowWinningMoves and their queries, plus a Record() accessor. Private handlers go into the Commands table. For the five level items, a template PlayAtLevel<L> that forwards to ChooseLevel saves writing five near-identical member functions, and each item can still point at its own instantiation. The coach state stays in GameState, so CoachOn just asks the game. Showing winning moves also needs a form-side ShowWinning flag, because the overlay paint has to know whether to draw the marks. The marks are worked out again at each paint, so they always follow the board. UpdateOverlay keeps the overlay painted without focus while marks are on. The "W" command goes through WinningMovesRefusal, so it can decline to read, for example when it is not black's turn.

The record of games goes in its own TSettings file, RecordFile, under the person's data folder. It gets LoadRecord in FormCreate and SaveRecord after a game ends. AfterTurn runs once the turn is told. It counts the game only at its first end, so a repeated end cannot count it twice, and it opens the coach's box when black threw a win away. The mistake random source gets seeded in FormCreate, and UseMistakeRandom lets tests make the levels' slips predictable. Values read from the settings need care: a level key the game does not know, or a switch that is neither "on" nor "off", should be ignored and leave the default in place.

Tests should pin down that marks shown on the board count as help for black's next move, and that the switches and the level come back after a save and a load. With a fixed mistake random, a chosen level should take effect from the computer's next turn.